When a reference back such as "tej ustawy" sits inside a quoted passage that itself contains a nested quotation, it should still find the act named earlier in that passage. For example, an amending provision quotes a whole article, and inside that article it quotes the words to be replaced. Today the lookup treats the nested quotation as where the passage begins. It does not see an act named before it in the same passage, so the reference goes unresolved or resolves to the wrong act.

In `NamedBack`, the start of the passage around `at` is the earliest `begin` among the `scope.quotes` stretches that contain `at`. That works only if one stretch covers the whole passage. The stretches are the quoted runs as the act reader marks them, and a quotation nested inside the passage probably becomes a stretch of its own, leaving the outer text split around it. A reference inside the nested quote then gets a floor at the inner opening mark. Everything the passage said before that mark is skipped, including the act it names. The test helper `Quote` needs to build stretches from `QuotedRuns` (runs with depth above zero) so the tests see what the reader produces. I also want a case that pins this down: a quoted article that names the pension act, then quotes „z art. 5” and „z art. 9 tej ustawy”, with nothing before it, expecting the pension act.

The fix is to walk back from the stretch holding `at` over the stretches that run on to it. A stretch joins if its end plus one reaches the current opening, which allows at most the single blank that joins paragraphs. The existing handling of `scope.before_quotes` already does this same contiguous walk. So I pull the walk into one helper, `PassageOpening`, and use it for both. The walk assumes the stretches are in text order and do not overlap; the old "earliest begin" scan made no such assumption, so the order needs a look.

For the text before, I ask where the passage holding its last character opens. That is `before.size() - 2`, just ahead of the trailing blank. This needs at least two characters, and the passage must open at 0. A stretch qualifies there under nearly the old condition of reaching the end of `before`. If nothing qualifies, `before` is cleared as before.